The map panel sometimes stays on the blank page and never shows the map. When the blank page's load finishes but is reported as not successful, the page text is never written. Whenever the blank page finishes loading, the map page should be written so the map reliably appears.

Right now the constructor passes both `how` and `ok` to `OnNavigationComplete`. In the `Blank` state, the handler returns early when `ok` is false. The comment says this is meant to skip an earlier load that the blank page cut short. But the blank page's own completion can probably arrive with `ok` false too. In that case `m_state` stays `Blank`, `WritePage` is never called, and `m_pageText` is kept, so the panel is stuck. The `ok` flag can't tell those two cases apart, so I stop using it. Any non-`NotAsked` completion in `Blank` now moves to `Writing`. The lambda drops the flag, and the parameter goes away from both the handler and its declaration in the header.

The cost is that a stray failed completion from an interrupted load could now start writing early. I still need to check how the `Writing` state treats a later completion. On the test side, the map panel test should prove the page really rendered, meaning an OpenLayers tile image is complete and has a non-zero natural width. Counting `tiles.numLoadingTiles` at zero is not enough. `WaitForPage` should also return as soon as the expression matches.